Several main-program screen tests still use raw concept numbers. The classification screen test, for example, writes the "Cat" biting-animal answer as a 64-bit literal. Other tests define their own local constants for concepts such as vancomycin, tetanus toxoid and genital-wart sites. These tests also include a header under main_program rather than the suite-level concept id header. I want every test to refer to each concept by a name from the shared suite header, so the tests are readable and stay in step with the catalogue.

In the classification screen test, the bite case spells out 30950000000909ULL in three places: once in the classification lines, once when answering kQuestionBitingAnimal, and once in the HasAnswer check. "Dog" in that same table already uses the named kAnswerDog. The file pulls its names from main_program/case_concepts.h, and the `using namespace concepts;` inside the anonymous namespace makes them visible. The fix is to name the cat answer kAnswerCat and to include suite/concept_ids.h in place of the main_program header. I also add a file-level `using namespace concepts;` so the names resolve the same way as in the sibling test files I'm touching. I could keep a local constexpr in the test, but that would repeat the mistake: these ids belong in one shared catalogue.

The same cleanup runs through the other tests. The pneumonia "Community" setting becomes kAnswerCommunityAcquired. The allergy test's local kVancomycin and kTetanusToxoid become kDrugVancomycin and kAllergyTetanusToxoid. The mitigating test's local kPneumonia, kCervical, kVaginal and penicillin-strain constants give way to kSyndromePneumonia and kFactor… names. The suite header needs to declare all of these, and the new names must keep the exact numeric values the literals had. If a value drifts, the assertions still compile but test a different concept. The bite test's behaviour does not change: a Cat answer is kept as the single answer to the biting-animal question.